Disabled flows are dropped from every flow list at load unless the editor launched the runtime. A project can say in its system data that disabled flows must be kept, but that setting is ignored. Loading should honour the project's choice as well.

Right now DropDisabledFlows returns early only when the global g_bKeepDisabledFlows is set. Otherwise it erases every flow whose m_bDisabled is nonzero. The header comment on that global says it also covers projects that keep disabled flows. Nothing in the drop path actually reads the project setting, so a project that asks for them to be kept still loses them. I could fold the project setting into the global at start-up. But that ties correctness to initialisation order, and a project's system data can be loaded or swapped after that point. So I'll check g_pRuntime->pSystemData->m_bKeepDisabledFlows directly at drop time, next to the global.

Either the runtime or its system data may be missing, for example in tools and tests, so both pointers need a null guard before the field is read. When either is missing, the behaviour falls back to the global alone. This file has to include the runtime and system-data headers. The comments on g_bKeepDisabledFlows and DropDisabledFlows should be reworded so they describe both conditions. The test should clear the global, install a scoped runtime whose system data has the keep field set, and check that all the flows survive loading.